Saving a large file gives no sign of how far it has got, and once a save has started there is no way to stop it. Loading has the same gap. Both should report progress to the caller, for example so the editor can show a progress indicator. The caller should also be able to cancel the operation partway. A cancelled save must leave the existing file as it was, and its result must say plainly that it was cancelled rather than report a write error. Callers that do not care about progress should see no change.

Today SaveTextFile builds a temporary file through FillTemporary. FillTemporary calls WriteText, which encodes the text a chunk at a time and writes each chunk with WriteAll. Any failure unlinks the temporary file and returns FileError::write, or FileError::outOfMemory when memory runs out. The chunked loop is the natural place for progress reporting. Each chunk is flushed and out is cleared, and at that point `to` bytes of text.size() are done. So I call progress(to, text.size()) there. If it returns false, WriteText returns ECANCELED. That errno then flows up through FillTemporary like any write error, so the existing cleanup unlinks the temporary file before any backup or rename happens. That is what "the old file is kept" rests on.

I could add a separate cancelled flag threaded through the helpers, but I prefer reusing the errno channel. WriteText and FillTemporary already return errno values, so ECANCELED fits without changing their return types. The only new decision happens in SaveTextFile: map ECANCELED to FileError::cancelled and keep FileError::write for everything else. The callback is optional. A default-constructed FileProgress is falsy, so with no callback the code skips the call and behaves as before. The header's defaulted parameters keep existing callers compiling. Document::Save has to forward the callback, and it must only call MarkClean on success, so a cancelled save leaves the document dirty.

There is one edge case. When text.size() is zero the loop never runs, so the callback is never called. That is fine, because nothing is written but the prefix. Also, the final WriteAll after the loop writes only the prefix when the text is empty; otherwise out is already cleared. Loading gets matching treatment in the reader, with three passes scaled on one total.

Tests should check several things. Progress values should rise monotonically and end at text.size(). A callback returning false on the first chunk should yield FileError::cancelled with ECANCELED. An existing target should keep its old contents after cancellation, with no temporary file and no backup left behind. Finally, the document should stay unclean after a cancelled save.